When tasks are added or deleted, the server report goes to whatever account is read from storage at that moment. That can differ from the account the main window shows as signed in. Reports should always follow the account the window currently shows, including right after signing in or out while an add is still running.

Today `ProgramProductServices` builds `reportAdded` and `reportDeleted` as lambdas that call `LoadAccount()` each time they run. That was meant to catch sign-in or sign-out during an add. But it reads the stored account, probably from persistent settings, and on a worker thread. So it is not the account the dialog holds in `m_account`. I want the dialog to hand over its live account instead. It will keep a shared holder that `ShowAccountPanel` refreshes whenever the panel changes. The workers copy the account out of that holder under a mutex, because publishing happens on the UI thread while reads happen on worker threads.

Passing a `CAccount` by value at construction would not follow later sign-ins, so a shared pointer is needed. A null pointer falls back to `LoadAccount()`, so any other callers keep today's behaviour. Until the first `ShowAccountPanel` call, the holder contains a default `CAccount`. I still need to check that `ServerTaskAdd` and `ServerTaskDelete` cope with a signed-out account. `Environment()` must pass `m_publishedAccount`. Tests should check three things: a report uses the last published account, a null holder uses the stored account, and concurrent publish and read calls are race-free.